Each time the metrics page is rendered, the exporter looks up which serial device the active COM port maps to, so it can label zrv_info's port. On POSIX that lookup may scan the whole set of serial device paths, and this happens on every scrape even though the port cannot change during a run. The lookup should cost that only once per run. The port label itself should stay the same as it is now.

Right now Render declares a Str255-sized buffer, builds "COM" plus ActivePort, and calls plat::QueryDosDeviceA on every call. When that returns 0 it falls back to the COM name for the port label. The POSIX QueryDosDeviceA calls posix::ListSerialDevices before it checks whether the port exists, and that listing probes many paths. I'm also changing that side so it lists only when DeviceForPort with an empty list finds nothing. But the repeated work still belongs in Render: the device the run opened is fixed, so I'll store the resolved label in a new Metrics::device field the first time it's needed and reuse it after that.

I considered caching inside QueryDosDeviceA. I rejected it because that function answers general lookups and might be asked about other ports. Caching the label in g_metrics keeps the cache scoped to what the metrics actually report. I store the fallback "COM<n>" as well, so a failed lookup isn't retried on every scrape. That means an empty field can only mean "not looked up yet". One thing to watch: the field is filled lazily, so any reset of g_metrics, if one exists, would clear it and force a fresh lookup. That's acceptable. A test should render twice and check that the device lookup runs once. It should also check that the port label falls back to COM<n> when the lookup fails and that it escapes as before.